A PNG whose header declares a picture of about 3 GiB gets past the input check that should refuse oversized pictures. PNG files are decoded by libpng, not stb_image, so the declared-size query has to report such a file's real header dimensions. Only then can the check turn it away before decoding.

Today stb_declared_size asks stb_image for the header's dimensions, whatever the format. PNG decoding goes through libpng, which has none of stb_image's limits on the picture's bytes. For a PNG with very large dimensions, stb_image's answer probably does not reflect what libpng will actually try to decode, so the size-based refusal downstream never fires. The fix is to answer PNG from its own header. I use is_png_file, which the PNG decoder header already offers, so recognition matches whatever libpng is fed. Then I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 via bytes_at. The other formats keep the stb_image path.

Edge cases: a file truncated before byte 24 must not be read out of bounds. I still need to check what bytes_at returns past the end; probably zero, which gives a zero size. I also need to check that shifting a high byte by 24 is done in an unsigned type. The header comment changes to mention libpng. The test adds png/found_picture_of_3_gib.png to the list of inputs the check refuses, while the seeds must still pass.